The same ASCII-only upper-casing routine is copied in several places: the DXF reader, the IGES writer and the run setup. Each copy has its own name. Keep one shared routine so that names, keywords and levels are all compared the same way. Also fix the DXF table comments, which describe growth rules the code does not follow.

Today the DXF header declares dxfUpperCased, the IGES side keeps a private upperAscii, and run setup has upperCased. All three upper-case only a to z and leave other bytes, such as ISO 8859-1 umlauts, as they are. They are identical, so a fix to one would silently miss the others. I am moving the logic into one shared upperAscii in driver/ascii.h. I am not promoting dxfUpperCased, because the routine is not DXF-specific. Every user switches to the shared one and includes the header: table names, line types, layer keys, block and insert lookups, the ".SHX" suffix check, and the run level. The shared header probably also needs to supply kPi, since the entity code is losing its local copy and still uses it, so that needs checking.

In this header I am dropping the dxfUpperCased declaration. I am also noting on dxfTrimmed that comparisons go through upperAscii. The DxfTable comments are stale. add just pushes the entry and records it in lastByName under its upper-cased name, so the last entry of a name wins, and "grows to (capacity+1)*2" is not true of add. I am also replacing the bytesPerEntry wording, which names no visible parameter, with a cap by file size. Tests should pin down case-insensitive find returning the last duplicate, and that non-ASCII bytes survive unchanged.